The command-line process tests cover switches and their prefixes, but nothing pins down the odd corners of the Windows-style parsing. Only the first ten slash-separated tokens count, a bare slash or a lone letter triggers nothing, and a longer word that begins with a switch name counts as that switch. A profile path followed by "/force", with or without a blank before it, also behaves in a particular way. These rules need tests so that a later change to the parser cannot quietly alter how the program starts.

The program splits its command line the Windows way. A run whose switches do not end it shows the main window, and without a display that window closes as soon as it is built, which writes "the main window closes after starting" to the error output. That gives me a cheap signal. If the text is present, no ending switch acted. If it is missing, something like hidden ended the run first. The existing tests cover hidden about/help and prefixes of switch names, but not the limits of tokenising.

I'll write one table-driven test over single-argument runs. Hidden as the eleventh token must be ignored, so the window shows. As the tenth it must act. "///" is only separators and should show the window. "/h" is a lone letter that matches no switch. "/HIDDENLY" is a longer word and counts as hidden, which also checks that case does not matter. Each case asserts the run ended, then compares whether the text appears, and prints the argument and the errors when it fails.

The force case needs a different observable, the Recent/File1 registry setting. I'll seed it with "none" through SaveRegSetting after MakeProfile. With "lab.wdo /force" the blank ends the token and nothing opens, so the setting stays "none". With "lab.wdo/force" joined, the profile opens and File1 becomes its path. This records that force does not act as a switch. I'll use the Start and Setting helpers the fixture already has.